When an append finishes or stops partway, the user only hears how many rows the tool believes it wrote. Nobody checks whether the target table actually grew by that many. The append should check the target table's real growth and say so when that growth cannot be checked, for example after the connection to the target is lost.

Today the append engine reads the target's facts and fills, then issues one INSERT per source row on the target connection. Only the engine's own per-statement bookkeeping tells how many rows landed. Refused rows such as a primary-key violation are reported separately, but nothing confirms the table's actual change. I want the target counted once before the first row and once after the last, on the same target connection, so the difference can be compared with what the engine counted. For an identity-key target, both counts go inside the IDENTITY_INSERT ON/OFF pair. A new CountStatement helper, next to SelectAllStatement, builds "SELECT COUNT_BIG(*) FROM" plus the bracketed name, with a flag for COUNT(*) on servers that lack COUNT_BIG. Bracketing keeps doubled closing brackets consistent with the other statements.

Every expected statement list for the target connection in these tests now carries the count before and after. The identity-insert test is one of them. The source-side lists stay unchanged. The live loss test should pin the added sentence saying the growth could not be checked when the target connection is lost. RunAppend returning the engine's Result lets live tests inspect the outcome.